When a serial-number search finds nothing, the search screen shows a "check in anyway" panel with options such as Check In Anyway and Add Equipment. On some phone widths an option caption only just misses fitting on one line, so it wraps and leaves its last word alone on a second line, or gets cut off. Each option caption should show whole and never end on a lone word. The layout tests should hold it to that.

The existing no-match test in SearchLayoutTest opens the serial-number search, looks up "ZZZ-NONE" and checks the panel's titles, including lblCheckInAnyway, for being cut and staying inside the panel. It says nothing about how an option caption breaks across lines. The panel's stretchOption sizes each caption with Utils::heightForLabelText across the width left beside the radio mark. So a caption a few points too long for one line wraps, and one word ends up alone below. The panel code is changing so such a caption shrinks, down to a 0.9 scale, and stays on one line. Longer captions still wrap to two lines. The test has to pin down that outcome.

I'm extending this test rather than writing a new one because the panel is already opened and measured here. For each of lblCheckInAnyway and lblAddEquipment, I check that the caption is not truncated. Then from displayedLines I require either a single line, or a last line that contains a space, so more than one word sits on it. That is the honest test for an orphan. It also accepts a genuine two-line wrap, which a plain "one line only" check would wrongly reject. I assert the line list is non-empty first so that back() cannot fail.

The Add Equipment option probably only appears when the role allows it. So before opening the screen, the test grants an "AddEquipment" RoleAuthorizationItem through Role_Authorization::add with authorize set true, and asserts that this succeeds. That needs the RoleAuthorizationItem header included.